The end-to-end journey test only proves part of the first-start story. It does not check what the user sees before registering. After logout it only checks that the layer is back and the archive button is off. At the end, and on the next start, it only checks that the layer is hidden, the window size and the account. It should instead pin down, at each of these moments, which main-window buttons actually answer under or without the sign-in layer, the window size, and what happens to the form and the stored sign-in at logout. The journey should be the single place that proves signing in unlocks the window.

Today the journey test in tst_Journey runs the first-run driver and looks for an ordered list of lines in its output. The list begins at "registered:", so nothing is asserted about the screen before the form is filled. The logout step checks only "layer shown, archive button disabled". The closing step and the next start both match the old report shape: "layer: hidden", "size: 470x210" and, on the second run, an account line on its own. That report only covers visibility, size and email. It never says whether the five buttons under the layer are really inert while it covers them, or usable once it is gone.

The driver now describes the window through a single cover summary. It gives the layer state, the list of enabled buttons out of myAccountButton, helpButton, selectFileButton, settingsButton and archiveButton, and the size. So the expected steps in this test have to follow that shape. I add a first-start step: layer shown, nothing usable, 400x430. After it comes the eye step, "eye: open". The logout expectation grows to include the usable list, the size, which form is showing, what is kept in the fields, and that the stored sign-in is deleted.

The end state is the same text twice, once inside the journey and once after a fresh start from the stored sign-in. So I hold it in one string, end, and use it in both places. That way the two checks cannot drift apart. The string ends in a newline so it cannot match a longer line by prefix.

This moves the "buttons follow sign-in" proof out of the MainWindow unit test, where checkSignedIn and the logout test go away. The journey must now carry that coverage on its own. The short file may still pass unseen between screens, and the order-based search stays as it is, so the new steps just slot into the sequence. I also drop the empty constructor and Q_DISABLE_COPY_MOVE here, as in the other test classes. The driver's exact output format for eye and logout still needs a check against what it prints.